Reading a stored credential at start-up can hang or stall the app. It hangs if a FIFO sits in the credential file's place, and it stalls on a huge file. It also reads through a link. Each of these cases should read as no credential and print the reason on standard error, never the content, so start-up stays quick.

Today credential_get opens the credential's path with plain open(O_RDONLY | O_CLOEXEC), treats ENOENT as no credential, and then reads the whole file in 4096-byte chunks. This runs on the main thread at start-up. A FIFO in that place blocks the open until something writes to it. A symbolic link is followed. A very large file is read in full. I want each of these to become "none", with a one-line reason on stderr that names the path but not the content.

In the header I add a size cap, kCredentialFileLimit at 64 KiB, which no real token or key comes near. I also document the new behaviour on credential_get. The implementation opens the folder with O_PATH and goes through shell::open_regular_file. ELOOP maps to the link reason, EINVAL to the not-regular reason, and other errors are still returned as errors. The read loop stops once the content passes the cap.

Tests should cover a FIFO, a symlink, a directory and an over-limit file, each returning none without hanging. A missing file should still give none, and a normal file its value. Writes move to shell::replace_file with mode 0600.